Decoding a damaged or cut movie with the tool is all-or-nothing today: pictures and sound are always decoded strictly, so a movie whose end is missing, or which has junk after its end, cannot be played as far as it is intact. I want the decoder to offer salvaging: play the whole records and sound blocks, skip damaged pictures while the previous one stands in, end the sound where the file ends, and report how many pictures were damaged and how many sample frames were written. The container reader itself should not have to know about the sound codec.

Right now CRVXReader has its own OpenSound, which opens a _snxlib_::CSNXDecode over the reader's bytes when the reader is open, has sound and has at least one intact block. Because of it, the reader header forward-declares the _snxlib_ namespace, and the tolerant-reading tests include snx_decode.h so they can play the sound of a movie with trailing junk and count 3000 samples. A second test decodes a movie cut inside its eighth record and checks that seven pictures match the intact movie. Both tests drive playback through the container reader. Yet the tool's own decoding path, DecodePictures and DecodeSoundToWave, always sets settings.strict to 1, so the salvage behaviour these tests check never reaches a user.

I would rather put salvaging where users meet it: in the decode request and in the sound-to-WAVE call, by setting settings.strict from the request. That leaves the reader as a pure container parser with no codec dependency. So I drop OpenSound, the forward declaration, and the ReadableSize accessor, which the tolerant path probably no longer needs; its callers still need a look. Keeping OpenSound as a second way to open sound next to the decoder library would mean two paths to keep in step.

In DecodePictures I no longer treat RVX_ERROR_DAMAGED as the signal that a picture is damaged. Only negative statuses other than that one stop decoding. Damage is counted from picture.damaged in the picture info, so it is counted the same way whether strict or salvaging. DecodeSoundToWave gains a salvage flag and a frames out-parameter. The parameter is set to zero up front and increased by each read's count, so a caller can see how much sound survived even when the writer fails. Every caller of DecodeSoundToWave has to pass the new arguments.

The two playback tests leave this file, and the remaining tests here keep checking whole records and sound blocks at each cut. Tests at the tool level should pin down what those removed tests checked. A movie with junk after its end should yield all of its sound when salvaging, and should be refused when strict. A cut movie should show only pictures that match the intact decode, skip the cut frame, and count damaged frames correctly.